Looking up a file path without regard to case is slow when a load tries many candidate names in the same folders. Each lookup resolves every folder component of the path again, even when a shared folder-listing cache is passed in, so a search over many names repeats the same folder work each time. A lookup through a cache should settle each folder once and then cost one listing look-up per name. The results must not change. In particular, when a folder holds names that differ only in case, the name exactly as written must still win.

Today findPathIgnoringCase returns the path at once if it exists or is an internet path. Otherwise it walks the path component by component, keeping a component that exists and replacing one that does not with a case-insensitive match. The FolderListingCache keeps each folder's listing, but the walk still runs through every component on every call. A search that tries many names under one folder, such as "DATA/", pays for the whole walk each time. What should be reused is the answer for the folder, not only its listing.

I will move the walk into its own function, walkIgnoringCase, and add FolderListingCache::resolveFolder, which keeps each folder's resolved form in a new folders_ map. Empty answers are kept too, so a missing folder is not walked again. resolveFolder cannot hold lock_ during the walk, because the walk lists folders through the same cache, and findIgnoringCase takes that non-recursive mutex. So it checks the map under the lock, walks without it, and stores the result with try_emplace. If two threads race on one folder, the first stored answer wins, and both answers should be the same anyway. The resolved folder always ends in '/' when it is not empty, so the name can be appended to it.

The fast route applies only when there is a cache and the path has a slash that is not its last character. Otherwise the old walk runs unchanged. One subtlety: a listing keeps only the first of several names that are equal when lowercased. So findIgnoringCase on "tile.kov" could return "Tile.KOV" even though "tile.kov" exists. The walk avoided this because it kept any component that exists. To match it, I check whether folder plus the name as written exists and prefer that. The header comment needs to describe resolveFolder and folders_. The test should put "Tile.KOV" and "tile.kov" in one folder and look up both names through one shared cache under a differently-cased folder. Each must come back as written, and a missing name must still give an empty result.